The per-sample apply path picks each side's sample with its own pair of solo conditions, separate from the rule used when choosing whole runs. The two can drift apart. Wanted: a single place that defines which channel each side takes when a channel is soloed, for both single samples and whole runs.

Right now apply inlines the choice: the left side gets r if soloR is set and l otherwise, and the right side gets l if soloL is set and r otherwise, before calling applyToSides. Separately, sidesOf makes the same choice between the left and right sample pointers of a run. It is the same rule written twice, which means a later change to solo handling could update one copy and miss the other. sidesOf is already a template over the sample type, but it only accepts pointers. I want to generalise it over any Source so that plain doubles work too, and have apply destructure its result.

The existing pointer callers should still deduce Source as const SampleType* and get back the same pair of pointers, so I don't expect them to need changes. I still need to check whether any caller passes the two arguments with different types, because a single Source parameter would stop deducing in that case. I'll also update the doc comment so it covers both samples and runs. Tests should check all four solo combinations on the per-sample path, and confirm that when both solos are set, the two sides swap channels.